Undo cannot reverse a rename run in which names went round, such as a swap of a and b or numbers put in reverse order. The run passes one file of each cycle through a temporary name and logs that step, but Undo treats those entries like any other. It ends up with renames that block each other and with files left under the temporary name. Undo should put every file of a cycle back under its former name. This must also hold when the run was cut short partway, or when an earlier undo was cut short, and the log must keep only entries that were not given back.

Right now undoRenames turns each log entry into a Step, sorts the steps by entry, and decides which ones the run carried out. It then renames those back in reverse order, looping while any rename succeeds. Entries that are still held are checked for a case-rename temporary name or for the former name already existing. Finally it removes every entry not in leftEntries. Take a swap logged as T=a, a=b, b=a. Undo tries b to a and a to b, and both names are occupied. The step out of the temporary name is read as "b came from a", so the file never passes back through T. Nothing recognises the entry keyed by the temporary name as part of a cycle.

My plan is to link the entries first, using isCycleTempName from the rename run. An entry keyed by a temporary name records its former name. The next entry with that same former name is the step that took the file out. For that out step, the rename back should go to the temporary name, so I keep its true former name as origin and set former to T. The run writes the out entry only after the file is in T, so the existence of that entry shows the step into T happened, and I mark it carriedOut. Reports and leftover entries use origin, so the user sees the real former path, and only the final rename of T back to its original name counts as restored.

Order matters here. The steps that went into a temporary name have to come last, after the ordinary reverse pass, because the out step has to move the file back into T first. There is also a harder problem. Once everything is back, the folder looks exactly like a finished run if the log still holds the out entries, so a cut-off undo followed by another undo would go the wrong way. Before I move any file out of T, I remove those out entries from the log and flush it. A file is moved out of T only if its out step was not carried out or has already been renamed back. If the out file is still under its new name, the temp step stays left with that step's result. If the log cannot be changed, or the folder has already failed, the ready steps get that failure, and I clear cut so no later offset applies.

Because entries may leave the log early, the final file.remove has to shift each index by the number of cut entries before it and skip the cut ones. The pass for entries that were not carried out must also skip any step no longer in the log, and compare and restore using origin. I will pull the existing retry loop into a lambda so both passes share it along with its folder-failure handling.

For the edge cases, a run cut before its out entry was written leaves T=a unlinked. It then behaves as an ordinary entry, and the existence of the file in T decides the outcome. A leftover file under a temporary name from some earlier run is not touched unless the log names it.

Tests should swap a and b and cover each point where the run can stop: before the first step, with a in T, with b moved, and with b moved plus the last entry written. They should also cover the finished run and an undo cut off with a in T and b back. Each case should end at a:a, b:b and delete the log, except when unrelated trailing entries stay. One more case should check that entries given back before one that stays are the only ones that leave the log.